Rewriting a memo field's text can currently write the new text over the blocks of the text already saved for that record. If the program or machine fails part-way, the record points at a mix of old and new text. The saved text should stay untouched until the record has been written referring to its new text, and only then should the old blocks be given back, so the memo file does not grow. Separately, an append that fails part-way must not leave a wrong record count behind.

Today Replace and ReplaceFields call PutDbfRecord and then Load, and nothing else happens to memo blocks. Keeping saved text intact happens on the memo side: a saved text is no longer reused in place. Its block is queued in memoToFree and the new text goes to fresh blocks. That makes this file responsible for freeing those blocks, and only after the record write succeeds. If PutDbfRecord fails, the record on disk still refers to the old text, so nothing may be freed. I put the write and the freeing into one helper that both Replace and ReplaceFields use.

Before the write, and while the caller holds the record lock, I drop every queued block that the record in the file no longer refers to, using FileRecordRefersTo. Another program may have replaced this record's text since we read it, and those blocks may already hold someone else's text. FreeReplacedMemos then skips any block that the written buffer still names in some memo field. That covers ReplaceFields restoring a field that was not named, and a text that moved between fields. ReplaceFields re-reads the record, which probably goes through Load, and Load now clears memoToFree. So I copy the list before GetDbfRecord and put it back afterwards.

In Append, a failed PutDbfRecord may have grown the file by part of a record. The count held under the append lock is then stale, so I clear countHeld and the next Recount reads the file size again. Tests should cover these cases: after a memo replace, the old blocks are freed and the freed counter rises; a failed write frees nothing; an unnamed memo field in ReplaceFields keeps its text; and a failed append is followed by a fresh count.